The cross-mask check reports the comparison of the two capital-income variants from whatever engine run happened to come before it, not from the run the check itself makes. So a hint can come from stale flags. Once the check's own run has replaced those flags, checking again gives no hint at all. The total-income limit for donations is also read from shared engine state rather than from a known run. The check should read these results from the same finished run that its driver uses, so that what it reports matches the input being checked.

Today Check_MaskenUebergreifend takes no arguments. It reads bolWarnungKapEKGuenstigkeit, bolKapEKTarifDefault, StNachz_KapErtrTarif and StNachz_KapErtrEnd straight from Engine() "as the engine's last run left it". Only after that, in step 7, does it call the static Pruefdurchlauf::AktuelleBerechnung(). That call finds the active check run through a file-level `laufender` pointer, which the Pruefdurchlauf constructor and destructor push and pop. It reuses the run if `berechnet_` matches the client's engine and runs the engine otherwise. So steps 5 and 6 describe the previous run, and the run made in step 7 then overwrites the flags. The test name VariantComparisonOfTheRunBefore states this outright.

The cause is ordering combined with an implicit channel. The routine has no handle on the run, so it depends on when it happens to trigger one, and on a global stack to find out whether a driver already ran the engine. I want the run handed in explicitly. The signature becomes Check_MaskenUebergreifend(const clsBerechnung& lauf). The variant comparison and the 10 % limit of GesamtbEink are read from `lauf`. The KZ310/320/330 codes still come from `engine`, which is the same client engine the caller's run just computed. Pruefdurchlauf drops the global: no constructor or destructor bookkeeping, and a member Ergebnis() that returns a const reference replaces the static AktuelleBerechnung(). I could keep the global and simply move the AktuelleBerechnung() call to the top of the routine. That still hides where the run comes from, though, and leaves every routine free to trigger runs at will. Passing the run as a parameter makes the dependency visible in the signature. The const reference also keeps the routine reading results rather than driving the engine.

Edge cases follow from Ergebnis(). If its `berechnet_` does not match the client's engine, it runs the engine at each call. A fresh Pruefdurchlauf handed over twice therefore runs it twice, and the driver-side tests should assert that. A failed driver run must not be handed over, and another engine than the one the check ran must get a run of its own. Those tests stay, rewritten for routines that take the run.

Other code has to follow. The driver tables for both entry points need a slot for routines that take a run. CheckStep and CheckKey entries gain fields, and BrauchtLauf becomes a function of `const clsBerechnung&`. Check_AlleinVerdie_2 gets the same parameter. Every direct caller but the variant test builds a local Pruefdurchlauf and passes lauf.Ergebnis(). That includes the pruef tests and the test of the cross-mask check after every change. This file no longer needs Pruefdurchlauf.h. Any other caller of AktuelleBerechnung still needs a look.

The variant test should pin down that the hint comes from the run it is handed. Setting the flags on the engine and passing *engine directly must produce the exact texts for both the tariff-default and the end-taxation wording, with the amounts formatted as shown. A check that builds its own run must replace the flags and give no hint.